Dragging picture files or folders from a file manager onto the picture list still adds them while a job is running. The music list already refuses a drop in that state, and the cursor shows the refusal as the drag hovers. Both lists should behave the same way: while a job runs, a drop is refused on hover and nothing is added. The music list's drop handling is also a separate hand-written copy of what the picture list gets from the shared drop helper. Only one set of drop rules should have to be kept correct.

The picture page hands its view to acceptFileDrops with picturesFromDrop as the filter and addFiles as the action. Nothing on that path asks context().busy(), so pictures can be dropped in mid-job. The music page does not use the helper. It enables drops on the viewport and installs itself as an event filter. On DragEnter and DragMove it ignores the drag when droppedSongs finds nothing or the context is busy, and otherwise accepts it as a copy. On Drop it accepts and defers addFiles with QTimer::singleShot, so the file manager is not kept waiting while songs are probed. droppedSongs turns the mime data's local-file URLs into paths and passes them through musicFilesByName.

The inconsistency comes from the two pages using two mechanisms, and only the hand-written one remembers the busy state. The fix I want is to put the busy check into the filter each page gives acceptFileDrops, not into the helper. Each page passes a lambda that returns an empty list when this->context().busy() is true, and otherwise returns picturesFromDrop(paths) or musicFilesByName(paths). I am relying on the helper refusing the drag whenever the filter comes back empty, and the music test's "nothing to take" case suggests it does. With that, the refusal appears while the drag hovers, just as the music filter did before. I could add a busy flag to the helper itself, but its callers get context differently, and a filter is already the hook that decides what the drop yields.

With the music page on the helper, its eventFilter override and the droppedSongs helper go away. So do the QDropEvent and QMimeData includes, which only they used. Before deleting them I need to check two things in acceptFileDrops. It should keep only local files, as droppedSongs did. It should also run the action after the drop returns, not inside the Drop event. If it runs the add synchronously, the song probe would block the file manager again, and that is a regression I would have to fix in the helper rather than reintroduce per page. The picture page's tooltip and its addFiles path stay as they are. For music, addFiles still builds one AppendSongsCommand and one refusal message per drop.

There are a few edge cases. The busy state is read on every enter, move and drop. If a job starts while a drag is hovering, the next move refuses it. If the state changes between hover and drop, the drop still goes through the filter and is refused. Folders dropped on the music list are not expanded, because musicFilesByName only matches file names by extension. That stays as it was.

The music test should pin the new path down. A drop of only non-songs is refused. With the session set busy, dropping a valid song returns false. After clearing busy, a mixed drop is accepted as one command with one message naming the last refused file. A matching busy check on the picture list's drop would also be worth adding, since that is where the behaviour actually changes.